Substituting constants into a long text is slower than it needs to be when there are a few hundred names. The automaton walks every byte through a move table that is too big to stay in the cache, even across long stretches that cannot hold a name. Long texts should scan quickly however many constants are defined.

Today the NameAutomaton has one cheap test, Outside, which is true for bytes that occur in no name and so always lead back to kStart. Every other byte costs a step through the trie edges. With a few hundred names those edges and moves do not stay in the cache, so walking the whole text is slow. A stretch of text can hold a complete name only if it contains a byte that some name ends with. So I want a 256-entry table, ends_name_, and an accessor, EndsName, that answer this in one lookup. The constructor already visits every name to fill used[], and I can mark name.back() in that same loop. Empty names must be skipped, because back() has no value for them. This is only a cheap filter. Where such a byte does occur, the automaton still has to do the real matching.

The calling code changes at the same time. The per-name NameSearch class leaves its old file, which now includes text_case.h. ConstantTable now keeps one search per constant in searches_, and the scanning loop probably checks EndsName to skip ahead. That caller still needs a careful look, because after a skip the automaton state has to restart correctly. A test should check that a name whose last byte is rare is still found after a long run of bytes that occur in names. It should also check that a text with no final bytes reports no matches, that one-byte names work, and that an empty name does not touch ends_name_.